Monster class ids are written as bare numbers in private constants scattered across many source files, with each file picking its own name for the same kind of value. In this spawn routine, the two classes that skip variant selection are local literals. Monster class ids should be named once in a shared place, so readers and later edits use one consistent, checkable name.

In SpawnDelayedMonster, the ordinary-monster branch draws a class from kOrdinaryClassSet. It then calls D2COMMON_Ord10285 with kVariantKind, unless the class equals one of two file-local constants, kUnvariedClassA (256) and kUnvariedClassB (267). Other files do the same with their own locals, such as kCircleClass, kItemCarrierClass and kClassHalfBleed. Because of that, the meaning of a given class id depends on whichever file you are reading, and nothing stops two files from drifting apart. I am moving these ids into a shared monster-class header and including it here, so the comparison uses kMonsterClassUnvariedA and kMonsterClassUnvariedB.

The other local constants in this file, such as kWeakestActBoss and kActBossChance, stay where they are. The behaviour has to stay identical, so the shared constants must hold exactly 256 and 267. The negated AND test has to keep the same form: a variant is chosen only when the class is neither of the two. A check that both shared values equal the old literals is probably enough. Beyond that, spawning should still pass every other drawn class through the variant call.